Every orvtools command (IMPORT, INDEX, KILL, LINK, MOVE, NOLINK, NOTIFY, PACK, POST, RECOVER, SEND, SORT, STAT) should now be a real command, so none of them should answer "The … command is not available in this build." The placeholder behaviour, and the test that guards it, should go.

The test ACommandNotInThisBuildSaysSoAndEndsWithStatus1 runs each listed word with the unknown switch "/~". When the output holds "not available in this build", it checks for status 1, the exact message after a blank line, and an unchanged config/ORVEX.CF. Any other output makes it skip that word with continue. Its own comment says built commands answer with usage text instead, and that the stubs are being replaced one by one. Once the last stub is replaced, every iteration skips, so the test passes while checking nothing.

I could flip it to assert that the message never appears. But that tests for text that no longer exists anywhere, and it would not check what the commands actually do. So I delete it. The usage-text answer to an unknown switch, and the untouched configuration, should be pinned in each command's own tests. That still needs a look. I should also search for any leftover stub helper or the "not available" string, and remove it if nothing uses it.